The progress gauge on a firmware upload is moved by a timer on its own, so it can run past its end while the last block is still on its way. When that happens, the elapsed-time counter behind the gauge is left holding a stale count after a successful send. It should start again from zero, for both the 128-byte and the 1k XModem senders, so the next stage's progress begins clean.

In production the timer, not the sender, advances `val_db` and `val_chrono`. My fake receivers, `Receiver1k` here and `LoaderRx` for the 128-byte sender, just collect frames and answer from `answers`, defaulting to an ACK. Nothing can touch shared state mid-transfer, so I can't reproduce the case where the gauge overruns during the last block. Setting the values before calling `Send` probably wouldn't work, because the sender likely sets up the gauge when it starts. The overrun has to land while the transfer is under way.

So I'm giving both fakes an optional `std::function<void()>` hook. It runs right after a complete frame is stored and before the answer is sent, which is the point where the timer would act in real life. If it isn't set, the fakes behave exactly as now. The sender itself still needs a look, to make sure that when a send succeeds with the gauge past its end it resets `val_chrono` to zero.

The new test sends one block, 1024 bytes for the 1k sender and 128 for the other. From the hook it sets `val_db` to 110.0 and `val_chrono` to 777. It then asserts that `Send` returns 0 and that `val_chrono` reads 0 afterwards. It leaves the final gauge value unchecked.